Search results can name a record, such as a task, meeting, money flow entry or invoice, but nothing can jump to it in the project details trees. Picking a result should open the right tab and select that record's row. When no tree shows the record, the caller should be able to tell.

Today the only path lookup in the details trees is moneyFlowRevealPath. It finds the first money-flow node whose record has a given identifier, and otherwise falls back to the "Invoice" category, so it only serves the money tree. A search hit carries both a kind and an identifier. Kinds draw identifiers apart, so one identifier can name records of two kinds. Matching on identifier alone could therefore select the wrong row, for example a money flow entry instead of an invoice under it. I want a general pathOfRecord(root, kind, identifier) in the tree header. It does a depth-first walk in display order, skips monostate category nodes, and compares KindOf of the record type with the kind. It returns nullopt instead of falling back, so the caller can report that nothing was found.

The header needs RecordKind and <optional>. ProjectDetailsBar gets selectRecord. It maps Task and Meeting to their own trees and every other kind to the money tree. It switches tabs only when a path exists, and returns false otherwise. Tests should pin three things: a root-owned record gives an empty path, a same identifier under a different kind is not matched, and the first match in display order wins.